The chart-form code is wrapped inconsistently. Some short lambdas and one-line accessors are split across several lines, while long call argument lists run past the column limit. I want it reflowed to the project's formatting style so that the forms read consistently and formatter runs leave no stray changes.

In TFieldForm's constructor, the lambda passed to FC->setScrollPermission is broken across three lines. Its body only forwards axis, minimum and maximum to FCAllowScroll. That is the layout a narrower column limit would produce. The neighbouring setBeforeSeriesHook call keeps its lambda on one line, so the two calls now read differently. In TScaleForm, Frame() is a one-statement body spread over three lines. The fc.zoomToPixels call packs its arguments onto long lines right after the open parenthesis. Both probably come from an older formatter configuration or from manual edits.

The fix is purely whitespace. The call opens its parenthesis and the whole lambda goes on one indented continuation line. Frame() is collapsed to a single line. The zoomToPixels arguments break after the parenthesis into two evenly indented rows. Behaviour stays identical: the same callbacks, casts and pixel conversions remain. Nothing needs a test beyond checking that it still compiles and that a formatter run over these files leaves them unchanged.